Every time a page with folder pictures is written, the folder's picture file is stat'ed again to decide whether its thumbnails can be kept. In a watched tree, a folder that has not changed is still checked over and over. The picture's identity should be worked out once per directory reading and reused.

Right now CoverSource::fromFile takes only the absolute path. PageCovers computes fileVersion(path) itself on every call when usable_ is set, and it uses that to name the thumbnails so that an unchanged file keeps them. OutputDirectory carries the cover's file name and nothing about its state. So each page write does another stat, even when the directory listing it came from is kept because nothing in the folder changed. I want the version to live next to the listing, cached lazily in DirListing and reached through a coverVersion() method on the file list. I then want to carry it in OutputDirectory as coverVersion and pass it to fromFile as a second argument.

An empty version has to mean "unknown, ask for it here". Then callers with no listing, such as the existing test, still work by passing an empty QByteArray. The engine should only ask for the version when the folder has a cover and pictures are wanted, so that pages without covers do no extra stat. The test call site changes to take the new argument. A test should pin down that a version supplied by the caller gives the same thumbnail name as one computed by fileVersion.